The render device reads the interpreter's global scene record directly for the window flag, the choice highlight and the game folder. So graphics depends on script_engine and can't draw a frame without the interpreter's global. The frame should take what it shows from its caller.

Today composeFrame and currentFrameInputs read sceneState.windowShown, choiceHover and hoverRow straight from the script engine's global. loadWindowPicture reads sceneState.gameFolder. That ties graphics to scene_state.h. I want the render code to take what it shows from its caller. The smallest way to do that without copying state is a base record, FrameScene, declared with the render device and holding just those three fields. SceneState then derives from it, so the interpreter keeps using sceneState.windowShown and the rest unchanged, and passes itself to renderFrame. I prefer this to passing three loose ints, because a single record keeps the defaults (windowShown 1, hoverRow semantics with -1) in one place. The game folder is a single path, so it goes in as an argument.

textDirty stays in SceneState because only the text layer uses it. scene_state.h now includes render_device.h, which reverses the dependency. Every caller of renderFrame, composeFrame and loadWindowPicture has to change, and I still need to find them all. A test should compose a frame from a plain FrameScene with choiceHover set and check that the band is inverted at the row for hoverRow. It should also check that nothing from the window layer is drawn when windowShown is 0.